After a scan of a memory card or drive finishes, the wizard knows only what carving found. It does not list the files that the medium's own file systems describe, with their real names and paths, nor whether each one is live or deleted but recoverable. Only a loaded snapshot brings such a list, and a new scan wipes it. After every scan that runs to its end, the wizard should hold that named listing. If the scan is stopped, or no file system is recognised, the listing should be empty.

Today ScanWorker::run carves in one of two ways. One path scans only the free space through an opened source. The other calls RunScan on source_name_ and keeps a checkpoint if the scan is stopped. Resume merges a continued scan into the earlier results. When CScanningDlg::OnWorkerFinished runs, it copies the status and the stopped checkpoint into state_, and a scan leaves state_.named_files empty. Nothing produces named files from the medium itself.

I'll add a helper, ListNamedFiles, to the worker and call it at every end that completes: after the free-space scan if it wasn't stopped, after the plain scan (which returns early when it was stopped), and after a successful Resume. The plain path has no open source at that point, so it opens one with FileSectorSource::Open. If that open fails, it lists nothing. The file-system reading is done through ListFileSystemsIsolated in a child process, so a crash in the library that reads the file systems can't bring the wizard down. I pass stop_flag_ as the cancel flag so that Stop also ends the child. If the stop flag is set afterwards, I clear the listing, because a half-listed result would mislead. Otherwise ClassifyNamedFiles marks each file's state. The header needs a named_files_ member and an accessor. OnWorkerFinished moves the listing into state_ every time, so a stale snapshot listing is replaced, and becomes empty when no file system is found. The WizardState comment should say this.

The tests should cover two cases. A FAT image with three photos and one of them deleted should list two files as live and the deleted one as "deleted, recoverable" under its mangled name. A plain image with no file system should leave both files and volumes empty, even when state held an entry from before the scan.